In the printed to-do timeline report, the item text is padded or cut to a fixed character count, not to the real width of its column. With other fonts or paper, long items spill past the column rule or lose text. Long items should wrap inside their column, and a row should never end below the page break.

Today printRow takes only a row index. The report side works from a fixed ItemWidth of 45 characters, and the tests look for items padded to 45 characters. A character count says nothing about the printed width in a proportional font, or about the column edge, which follows the page width through Separators[0]. The break check looks only at CurrentY against the break line, so a taller row could run past it. I want to measure with TextWidth against the real column: from the left margin plus an indent, up to a clearance short of the first separator. I break at the last blank that still leaves words on the line. A single overlong word gets cut where it reaches the edge.

I put the wrapping in its own const helper and give printRow the resulting lines. That way the page-break loop can add the height of the extra lines to CurrentY, and a wrapped row moves whole to the next page. The dates stay on the first line. Blank-only items must still print one line, and an empty result still gives one entry. The tests no longer pad items. They should check that the wrapped pieces sit at x=360 down the column, that no piece is wider than the column, and that a tall row is never split across pages.